Several test files each carry their own copies of the same small helpers. One pair reads a whole file into bytes, and the other writes bytes to a file while checking that the open and the write succeed. The calendar tests also keep copies of the expected header and per-year record builders. The copies already differ in name and in how they are written, and every fix has to be made in several places. The tests should share one set of these file helpers under one name. What each test checks should stay exactly the same.

Right now the IniFile test defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens with `QIODevice::ReadOnly` and returns an empty `QByteArray` when the open fails. `writeAll` opens with `WriteOnly | Truncate`, does a `QVERIFY` on the open and a `QCOMPARE` on the byte count written. The calendar-file test has the same two functions, plus `header(int word = 100)` and `record(year, daysWithMarks)`, which build the 506-byte year record. Another test header carries inline `readFile` and `writeFile` that do the same job under other names. One more test has its own `record` and a literal `kHeader` of `6400`. So there are several copies of identical logic with two naming schemes.

I'll move all of this into one shared test header, `TestFiles.h`, in a `hibi::test` namespace. It will use the `readFile`/`writeFile` names, since those already exist in the shared test header and read better than `readAll`, which also collides in spirit with `QFile::readAll`. In this file I include it, add `using namespace hibi::test`, delete the local pair, and rename the call sites in `loadAndSave`, `saveFailureKeepsOldFile` and `directAccessTouchesOnlyItsKeys`. I could instead rename only the local copies and keep them per file, but that leaves the duplication in place.

`writeFile` uses `QVERIFY`/`QCOMPARE`, so it has to stay a `void` function. These macros return from the enclosing function on failure. That means a failed write only aborts the helper and not the test slot. The test then goes on and usually fails at the next comparison, which is the same behaviour as today, so nothing gets worse. The header also needs the Qt Test includes. Its functions must be `inline`, because it is included from several translation units.

Other files need the same treatment. In the calendar-file test, `header` and `record` move into the shared header as well. The test that used the literal `kHeader` switches to `header()`, which gives the same two bytes `0x64 0x00` because the default word is 100. The shared test header that had `readFile`/`writeFile` drops them and includes `TestFiles.h` in their place. I should check whether any other test still defines its own copies.

No new test is needed, since the behaviour stays the same. The existing assertions pin it down. The sample file must survive a load and save byte for byte. A failed save must leave the old file in place and nothing else in the folder. Direct access must append only its own section. The calendar files must match the expected header and record bytes. If these still pass after the switch to the shared helpers, the refactor kept its meaning.